The end-to-end pipeline tests overlap. One test checks storing and counting, and a second one starts everything again only to check the stored texts: the full-length warnat rewrite and the fallback for unknown words. Each of these tests is expensive to set up, and the same is true of the quit-by-signal and hand-over suites, which repeat setups and boilerplate. The suites should run with fewer of these heavy tests and less repeated code. They must still pin down everything they pin today that belongs at this level, and state the text expectations at least as strictly as now.

Today the Pipeline fixture has two tests. The first sends records of types 2 and 7, which must not be stored, and a pppd line through logger. It then sends alice from 127.0.0.2 and waits for two rows, then bob and carol from 127.0.0.3 and waits for four. Carol carries her own router address, 192.168.7.1. The test checks the stored columns, the Chinese lookup for the type-5 row, and the counting tree. The second test, WarnatRewriteAndDisplayTexts, sends two type-5 records from 127.0.0.5. It compares only the first field of the rewrite row and the whole row for "qqq zzz".

The second test brings up the whole pipeline again only to look at two texts. The first test already sends three ordinary records whose texts are arbitrary. I plan to give alice the warnat text with the 493 'x' padding and give bob "qqq zzz". Then one wait for three rows covers both. Carol goes away. Whether a record's own router address wins over the sender is a decoding question. The comment already says decoding is tested in tests/modules/udp, but I need to confirm that this case really is covered there before I drop it. The failure message shrinks to the inheritance point, and the tree loses the 192.168.7.1 entries.

I could keep the tests separate and share a sending helper. That would cut text but not the setup cost, and setup is where the time goes. Merging also lets the text check become stricter. Instead of cutting the first field out of the rewrite row, I compare whole rows: content, the three equality flags for cLogContent_chinese, cLogContent_en and cLogContent_fanti, and cLogNote. I filter with dwLogType <> 5 so the pppd row, whose Chinese text comes from the tables, stays out. That is also why alice and bob keep types 1 and 4 rather than the 5 the old test used. The expected rows are "a+syslog.warnat+' c '+' " followed by the padding and " '|1|1|1|n", and "qqq zzz|1|1|1|n". I update the comment to say the making of the texts is tested in the core suite.

One edge case is ordering. I drop the intermediate wait for two rows, so alice and bob go out back to back from different loopback addresses. Bob's expected dwSourceIP of 167772161 is inherited from alice, so it depends on alice being processed first. Both go to the same receiving socket in order, so I expect this to hold. A flaky inheritance failure would be the first thing to suspect. The other edge case is that the rewrite of a text at full length must be stored whole, which the complete-row comparison now checks.

The other suites get the same treatment. In NothingLost I remove the separate SIGINT test. The 20000-record burst test quits with SIGINT instead, and its message says SIGINT ends the program as SIGTERM does. The teardown's restart of the test database becomes one expectation: the database answers or restarts cleanly. The atomic include there goes. In the Handover tests, building a record and passing it to a receive procedure collapses into a helper, hand, which takes the procedure with MyRecvProc as the default. This shortens the loops without changing what the tests check.

After the merge, the pipeline test must still pin these things: a lone record is stored at once while types 2 and 7 are not; the stored addresses, types, inherited source and users; the Chinese lookup for pppd; both full texts with their equality flags and note; and the three-router tree.